The tab host has the seven configuration pages and the diagrams, but no page for the timing calculation ("Расчёт"). Add it as the last tab, after "Диаграммы". It should read the configuration the same way the diagrams do and stay current as the user edits. It should also behave like the other tabs under keyboard page switching and in small windows.

CTabs holds the seven configuration pages and the diagram page. DiagramsTab is index 7 and is the last tab. The timing page goes after it at index 8 and is wired like the diagrams: its source reads ConfigPages(Pages()), and it refreshes on PageEdits::configurationEdited. CommitEdits also has to finish any edit open on the timing page, because that page is not made of ARecordList grids. PageMinimum needs a change too. Today it returns nothing for any index past kPageMinimumUnits. A page built with Qt layouts can report its own minimumSizeHint, so indexes past that table use the hint when the page has a layout.

The existing tests assume eight tabs and have to move. The first-tab check becomes 9 pages with the new label. The last-tab rect becomes TabRect(8), and the out-of-range rect becomes TabRect(9). In the small-window key test, Ctrl+Shift+Backtab from Directions wraps backwards to the last tab, which is now TimingTab rather than DiagramsTab. The test should pin that the selection lands there and that the strip scrolls to show it.